Today the Win32 main window holds its own logic for what the buttons, keys and drops do: choosing folders, checking media with Ctrl+K, copying and saving the report, the trace level, Esc, and owning the conversion and its busy rule. A Qt front end is coming, and it would have to duplicate all of this. The window-independent behaviour should be written once and shared by every toolkit, and the Win32 window should only draw and route events. That behaviour should also be testable without a window: conversion, cancel, chooser, check, keys and report.

Today Win32_Main_Window does much more than drawing. It owns a Conversion member, and its constructor builds that member's hooks: one opens the progress window and records its handle, the other requests a results refresh. It also exposes choose_folders, check_media, copy_report, save_report and report(). It defines its own Width, Height, Results_Height and Button_Row_Height at 96 dpi, and its own button labels. Through app/ui/main_actions.h it carries what Ctrl+digit, Esc and the buttons mean. None of this depends on Win32. A second toolkit would have to repeat it, and the duplicate copies would drift apart.

I plan to move all of it into a toolkit-neutral Main_Window_Logic in app/ui. It takes the window handle, the panel and a Hooks struct. The window keeps a single logic_ member, placed where conversion_ sits now, as the last member, because the worker still writes into the panel, the results request and progress_window_ until the worker is joined. This ordering matters for destruction and must not change. convert() becomes a forwarder to logic_.convert. conversion() reads logic_.conversion(). A logic() accessor lets the message handler route keys and button presses. The public action methods go away, and the window's layout constants go with them, replaced by shared ones: Create now sizes the window with Main_Width and Main_Height. The button labels come from Main_Button_Labels with the mnemonic stripped, so the label text lives in one place.

The hooks are the seam. A logic_hooks() helper runs Desktop_Fill on hooks_, copies the Trace_Hooks part across, and binds choose_folders, choose_report_file and copy_text to the owning HWND. Close posts WM_CLOSE. The progress opener keeps recording progress_window_. logic_hooks() runs inside the member initializer of logic_, and window_ and hooks_ are initialised before it, so the lambdas capturing this are fine. I could have kept Conversion in the window and shared only the actions, but the busy rule and cancel belong with the actions, and splitting them would leave half the behaviour untested.

Other changes follow from this. The .cpp loses the Far constant and the filesystem/limits includes, because scrolling and saving now live in the logic. gdi_draw.h is included from app/win32 instead of widgets/gdi. The key and command handling in the window procedure probably needs to call into logic_ rather than the removed members, and that needs a careful pass. The Qt side gets its own desktop dialogs, which feed the same hooks.

The tests should run the logic with no window at all. A Held_Progress can stop the worker at range() so the running state can be checked without races. The tests should cover: a second drop refused while the first conversion is busy; a cancel that closes the progress window; one result per folder; choose and check routed through the hooks; Esc and Ctrl+digit behaviour; the report written to a file; and the shared layout values.